Colour labels that sit on a picture box are repainted more than they need to be. A change to a label's colour or note paints it on its own, which drags in a repaint of everything beneath it from the window down. When the box and its label change together, the label gets painted twice. An empty label still does painting work. The role buttons' mark-only repaint also costs more than it should. The wanted result: a label on a box is painted exactly once, alongside the box. A hidden label causes no painting. The window still looks exactly like a full repaint.

Right now, setForeColor, setShownColor, setNote and setNoteColor on ColorLabel all call update() on the label, either for its whole rect or for the note's room. The label is not opaque, so Qt paints the region of a self-update from the window down through each widget beneath it. On a picture box, that means a separate pass. If the box is repainting anyway because its colour changed, the label is painted once with the box and once for itself. paintEvent also always opens a QPainter and draws, even when there is no text and no note.

My plan is a single private helper, updateArea, that the four setters route through. If the label is not visible, it does nothing, which matches what update() would give for a hidden widget. If the parent has Qt::WA_OpaquePaintEvent set, it asks the parent to update the same area, translated by pos(). The parent paints all of its own pixels, so its repaint of that area includes the label, and Qt merges that with any pending repaint of the box. In every other case, it falls back to update(area) as before. I prefer asking the opaque parent over making the label opaque, because the label really does let the page show through. The early return in paintEvent for empty text and empty note fits the same idea: an empty label leaves the page below untouched. The helper needs a declaration in the header.

In ColorRadioButton::paintEvent, the mark-only branch currently builds a QStylePainter and copies the whole palette through shownPalette() just to fill the mark room and set a pen. I'll use a plain QPainter there and take the colours directly: backColor_ when hasBackColor_ is set, otherwise palette().color(backgroundRole()), with the same pattern for foreColor_ and WindowText. The QStylePainter and shownPalette() move below the branch, so only the full paint pays for them. The risk is that these colours drift from what shownPalette() resolves to, so I still need to check that shownPalette builds its colours from those same fields.

The tests should pin down two things. First, changing a box's colour and a label's note in one go paints the box once and the label once. Second, a hidden label's colour change paints nothing on the box. A picture box test can also add a note change to the existing check that the screen matches a full repaint. For the role buttons, I'll change a background so that every mark changes, including after another role was selected. Then I'll compare the backing store image under each role button after the first with a grab of that button.